For jobs written before bar placement was recorded, the elevation draws a top bar's end leg down to the beam's bottom edge, which is longer than the leg the bar schedule cuts (depth less 0.05 from each face). The drawing and the schedule should agree, with the leg reaching the bottom row.

Today `ShapeRow` returns an empty `RowPlace` whenever `b.Placement.Given` is false. `DrawBarShape` then sees a negative `row.leg` and falls back to `depth - level`, which runs the leg to the bottom edge. In the one-span test that leg ends at -6.25. The schedule cuts the same leg to depth less 0.10, so with a 0.50 beam it reads 0.40 m and the two disagree. I plan to call `BentLeg` for older jobs as well, and to use -1 as the level only when there is no placement, so those bars keep their fixed levels. I prefer this to changing the fallback in `DrawBarShape`. The schedule then stays the single source of the leg's length, and legs stopped on a bar that runs through keep working. I still need to check that `BentLeg` copes with a job that has no placement across the beam.

In this test the leg and tick now end at -5 at both supports, with the comment explaining the 0.40 m cut. The BeamBars expectations move the same way: both the first-row ends and the free-end hooks stop at -5. The second top row still reaches the bottom edge (-6.25), because its leg is as long as the top row's. The support-bars layout test should add the older fixtures so the schedule and elevation are checked against each other there too.